Chart kinds are passed around as plain integers, so any number can reach a chart view, and callers have to remember to check whether a value is a real kind before using it. Kinds should be a distinct type so that only real kinds can be used. The report tests should keep their present behaviour, expressed in terms of that type.

Today a chart kind is an int, with named constants running from AreaChart to FastLineChart. Code loops over that numeric range, indexes m_charts with kind - 1, and guards with IsChartKind before using m_state.GraphType. I am turning the kinds into a scoped type, with an iterable list of all kinds and a way to get each kind's numeric code where a number is still needed, such as object names and array slots. Once that is in place the bare constants like BarChart and HorizontalBarChart no longer exist. So this report test has to build its charts from the scoped values: a horizontal bar chart in slot 2 for the "chart" row, a bar chart in slot 2 for "other chart missing", and a bar chart in slot 1 for the missing-logo case.

The "chart of no kind" row still builds Chart(0). That case has to keep meaning a chart with no valid kind. I still need to check that this file's Chart helper accepts both a real kind and that zero form once the signature moves to the new type. The rows themselves should stay as they are. ENERGY_PICTURE3 is expected to be both present and filled only when slot 2 holds a chart. A chart in the wrong slot must leave ENERGY_PICTURE1 empty. A chart with no kind must fill nothing.